A fact with a very wide attribute block, meaning many `name=value` settings or a parenthesised value list with a very large number of entries, takes far too long to parse. The time appears to grow quadratically with the block size. Such input should be read in linear time, and every setting and value should be kept in its original order.

Today `getSettings` hands each new setting to `fact->appendSetting`, and each word inside `( ... )` to `setting->addValue`. Both append to singly linked lists, through `m_pFirstSetting`/`m_pNext` and `m_pFirstValue`/`m_pNext`. Their names and the slowdown suggest that each append walks to the end of its list, though I still need to confirm that. If so, a block of n items costs O(n²). The fix I don't want is changing those helpers or adding tail pointers to `Cfact`/`Csetting`, because that touches shared types and every other caller. Instead, the parser can keep a local pointer-to-pointer tail. For settings, it starts at `&fact->m_pFirstSetting` and walks past every setting the fact already holds, so new ones still go after them. For the value list, it starts at `&setting->m_pFirstValue`, which should be empty for a freshly constructed `Csetting`.

Each link then costs O(1). On the error paths, the setting or value is already linked into the list, so ownership works as it does now. A test should build one fact with 100000 `k=v` settings plus a list of 100000 values. It should check that the fact ends up with 100001 settings and that `valueCount()` on the list is 100000, which pins both completeness and that the case finishes in reasonable time.